The launcher can only be configured with the publisher's offline update key. The update service is gaining its own online key, which signs short-lived statements of each channel's current release, and launchers need a setting, update_timestamp_key, to name it. When that key is set, an offer should be taken only if a fresh statement names it, and downloads must always match the offer's digest. A key that is set but unusable should refuse every update. Its problems should be logged once per value, just as the publisher key's are, without the two settings' messages repeating or masking each other.

Today LauncherConfig carries only update_public_key. digestRequired returns true when verify_sha256 is on or that key is non-empty. ConfigManager::loadConfig passes the key to reportUnusableKey. That function asks readPublisherKey to judge the key and logs the refusal. It remembers the last unusable value in a single string, reported_key_, so that the reload that comes with every operation does not log the same complaint again. A usable key clears that memory.

I am adding update_timestamp_key next to the publisher key, with a comment saying that empty means no statement is needed and that an unusable value refuses every update. digestRequired has to count it as well, because the statement's signature also covers the digest. Skipping the comparison there would let other bytes through under a valid signature. The header comments on digestRequired and loadConfig change to match.

The single reported_key_ string cannot serve two settings. If both keys were unusable, each load would overwrite the other's value and log both refusals every time. If one key became usable, clearing the string would wipe the other's memory. I could keep two separate fields. A map from setting name to the last reported value is simpler and keeps reportUnusableKey generic, so it takes the setting name and the map gets its include. readPublisherKey also needs the setting name so that its refusal text names the right setting. It defaults to update_public_key so existing callers are unaffected.

Other places also need changes. The config reader and writer have to handle the field, writing it only when it is non-empty. The staging config for launcher self-update has to copy it. The update manager has to check the statement.

Tests should check that digestRequired is true with only a timestamp key. They should check that the field survives a load and save, and is left out of the stored document when empty. When both keys are unusable, each refusal should be logged exactly once across repeated loads. When one key becomes usable and later turns bad again, it should be reported again without disturbing the other key's record.